In the Properties tab, the only way to edit one of the four editable values is to click its value cell with the mouse. A keyboard user can move to the row but has no way to open the editor, so changing an instance or installation value means reaching for the mouse. F2, Enter (main or keypad) and Space on an editable row should open that row's value editor, exactly as a click on the value does, whichever column holds the current cell. On rows that cannot be edited, these keys should behave as they do today. After Escape, the keyboard focus should return to the list.

Today CNodePropView opens its editor only from QTableView::clicked, through OnClick. OnClick checks that the index is valid, that it is in kValueColumn, that the row is editable, that values are shown and that CanTakeEdits allows it. Then it creates a CEditCtrl over the cell, selects its text and focuses it. No key reaches that code, so the list swallows F2, Enter and Space for whatever default it has.

I want to keep one path for opening the editor. I'll move OnClick's body into an OpenEditor that returns whether an editor actually opened, and OnClick becomes a call to it. Key presses get a separate entry point, OnEditKey. It takes the current row and always aims at the kValueColumn cell of that row, because the current cell may sit in column 0 and should still open the value. I'll install an event filter on m_list instead of subclassing or changing CReportListCtrl::keyPressEvent. That control is shared with other views, which have their own uses for keys such as arrows and the menu key, and this behaviour belongs to this view alone. The filter consumes the event only when OnEditKey returns true. So on a non-editable row, or with no values shown, the key passes on to the list unchanged and nothing is hijacked.

Modifiers matter. Keypad Enter carries Qt::KeypadModifier, so I'll mask that bit off before requiring no modifiers. Otherwise Shift+Space, Ctrl+Enter and similar combinations would open editors, and they shouldn't. I'm filtering on the list widget itself, since that is where key presses arrive while it has focus. Once the editor takes focus, its own keys no longer pass through the filter, so Enter inside the editor still commits and is not treated as a new open. The header comment should say that F2, Enter and Space open the editor too. The header also needs the eventFilter override and the new private members.

The test should go through every row, both columns and each of the four keys. An editor should open on exactly the editable rows, for the right row. It should sit over the value cell's visualRect, hold and select the shown text, and have focus. Escape should close it and leave the list with focus. Other rows should open nothing and keep focus on the list, and the queue should stay empty. A second test should open an editor from the keyboard, type a value, press Enter, and check that the change is queued and focus is back on the list.